An exported calculation can produce NaN or infinity, for example EStrS at a subnormal pressure, and still report success with the error flag clear. Callers rely on the flag. A non-finite answer should count as a failed calculation, with the flag and a message set.

Every exported function runs through `guarded`. It calls the body, commits any extrapolation notice under the function's name, and returns the result. Only an exception sets the error and returns `failValue`. When a model computes NaN or infinity without throwing, for instance at a subnormal pressure, the value goes straight back to the caller and the flag stays clear. The promise that NaN comes back exactly when the flag is set is then broken. Adding finiteness checks inside each model would be endless. The one place every exported result passes through is `guarded`, so I check there, under `if constexpr` so that only floating-point return types are affected and int and other returns are left alone.

On a non-finite result I drop the pending extrapolation instead of committing it. I set `kCalculation` with the text "<fn>: no finite result …" and return `failValue`. Some calls probably still return 0.0 as their failure value, such as LfPF, and their callers and tests will need to expect NaN. A test should call EStrS at the smallest subnormal pressure and check three things: the result is NaN, the flag is 3, and the message starts with "EStrS: no finite result".